The colour and range kinds (波色, 波色单双, 波色大小, 大小单双, 大小, 单双, 合单双) have no single description today. Posting keeps its own private kind enum and its own membership rules. Amount maintenance keeps another set of number tests. These can drift apart and disagree about which numbers an item covers, including how 49 is treated under Ign49. There should be one shared definition that every part of the program uses.

Right now this header declares its own ItemKindId enum for the colour and range kinds. The posting source pairs each kind with a hand-written member lambda, the table name, the column prefix, the item count and a base of numbers per item. The amount-change code has its own numbersWhere, bigOdd and colourNumbers helpers. So the same facts live in at least two places. The rule that the colour kinds always count 49 while the range kinds drop it under ign49 is copied in each of them.

I'll drop ItemKindId. itemKindRows will take the shared ItemKind from model/Items.h, which this header now includes. Its comment will say that an item's numbers are the ones it spreads over (ItemUse::Spread), with the same 49 rule as before. In the source, each kind's entry keeps only what belongs to posting: the Tema 每码 flag, the rule, the divisor, the selection and the totals. The table, column, item count and membership come from itemKindInfo and covers. base becomes (kNumbers - 1) / items, which assumes the items share 1..48 evenly. Every caller of itemKindRows has to switch to ItemKind. Tests should check that each kind's spread numbers, with ign49 both on and off, are the same as what the old lambdas and helpers produced.